The stream buffer gives the device no protection against the writer. Today a lock hands out any region, even one the device is playing right now. The device also plays whatever bytes sit there, whether or not a fresh block has arrived. A late writer can therefore tear a block mid-play, or make the device repeat stale audio when it goes round, and nothing reports it. I want the writer kept out of the part the device is playing, and a part that is not yet written played as silence rather than old data. Each such underrun should be counted and readable, so late mixing can be noticed.

Right now Lock only checks bounds and returns pointers into Data. Unlock does a release fetch_add on Published, and Pull does a matching acquire load before copying. That pair orders memory, but it carries no notion of who owns which bytes. Pull copies straight from the write cursor, going round the buffer, so two things go wrong. A Lock over the region the device is reading succeeds, and the device can read a block while it is only half written. And a region nobody rewrote since the last pass gets played again. The mixer elsewhere already writes half a buffer at a time, so the natural unit of ownership is a half.

I'll give each half an atomic state: free, writing, ready, or playing. Lock works out which halves the region touches, counting the wrapped second piece too. For each one it compare-exchanges the state to writing, unless the device holds it as playing. In that case it restores any half it already took and refuses. Unlock moves writing halves to ready. Pull splits its copy at half boundaries as well as at the end of the buffer, and claims a ready half as playing. If the half is neither ready nor already playing, it memsets silence and bumps an underrun counter. To avoid counting every small pull while it sits in one starved half, it only counts when the starved half differs from the last one recorded. The rest of Pull, which still needs a look, must hand a half back to free when the device leaves it. Otherwise the writer can never take it again.

A lock-free state per half beats a mutex because Pull must never block. It also beats fencing with the cursors, since those don't tell a finished write from a partial one. Edge cases to think through:
- An odd frame count: the midpoint rounds down to a whole frame.
- A lock of the whole buffer touches both halves.
- Stop has to turn a playing half back into ready once the in-flight pull is drained, otherwise no lock could follow.
- New buffers start with both halves ready, so the first play is silence, not an underrun.
Since Lock can now fail while the device plays, the mixer's MixHalf needs an else branch. There it drops the block and clears the bus so leftovers don't spill into the next one.

The test should use a tiny buffer with 4-frame halves. It should pin down these behaviours:
- Locks into the half being played are refused, including one that only reaches into it, while the other half locks fine.
- A half still being written when the device arrives plays zeros and counts exactly one underrun; after Unlock, the rest of that half plays the written values.
- Going round into a half that was played but not rewritten gives silence and a second underrun.
- After Stop, a full lock succeeds again.